The ring tests should pin down behaviour that faster code paths in the engine must keep. Today the sweep that frees a ring's stray cells is tested only on weeks of 6, 64 and 70 cells per row. A row whose last eight cells lie wholly beyond cell 64 is never tried. How a room's capacity is read over a run of cells is also checked only indirectly. It should be tested directly across cell characters, run lengths and cells outside the grid. Without this, a reworked scan or lookup could give different answers without any test failing.

The stray-cell test builds one ring and writes the ring's value into cells of a group's row: the last used cell, and the cell just past the week, which must not be swept. It then checks that taking the ring out frees the members anywhere in the used part of the rows. Its cases give rows of 2·dias·horas cells. Those are 6 cells (fewer than eight), 64 (a multiple of eight) and 70 (last eight cells 62 to 69, crossing cell 64). I add 5 days of 11 hours, which gives 110 cells, so the last eight sit wholly beyond 64. Code that reads a row eight cells at a time, with a final overlapping step over the last eight cells, probably goes wrong exactly at such tails. The test writes through PrepararOcupacion before touching a record, so I make the comment say why: every writer of an occupancy prepares the record first.

Room capacity over a span of cells is used when candidate cells are listed and rooms are judged. The candidate listing may now skip passes over cell classes a day does not hold. So I want the capacity rule fixed by a table-driven test rather than only through whole placements. The rule, as the expected values state it:
- 'z' allows none.
- A digit allows that many.
- Another cell class such as 'a', 'o', 'p', 'd' or '.' allows one.
- Any other character leaves no bound, reported as 9.
- The answer over a span is the smallest of these.

Edge cases need their own entries. A zero-length span gives 9. A start of -1 skips the cell outside the grid, so "86" from -1 over two cells gives 8. A span starting at the last cell of a layer and running three cells long must read only that one cell. I fill the rest of that grid with '2' and expect 2, and a read past the end would be a fault. A null grid gives 9. Each case fills the layer with '?' first, so only the given characters can bound the answer. The failure message names the characters and the start.

Nothing else in this file has to change. The room-layer and member tests near it already cover placement and packing. These new checks only narrow the contract that the vectorised and remembered paths elsewhere must honour. Whether CapacidadAula is reachable from the test as named still needs a look when I build it.